The SQLite and PostgreSQL update paths each repeat the same steps to work out an object's revision field and the next revision value from the update's clauses. The copies can drift apart, so both backends should share one definition of that rule.

Today db_backend_sqlite_update and PostgreSQL's update_rows each call db_revision_field. When a revision field exists, each one looks up the matching clause with db_revision_clause and derives the next revision with db_revision_next. Both fail with DB_ERROR when the field lookup fails, when no clause names the field, or when the value is not an integer. The two blocks are identical, so any change to the rule has to be made twice. I plan to pull the rule into one helper next to db_revision_next, declared in the revision header, and have both backends call it. I am not giving each backend its own wrapper.

The helper should return revision_field as NULL and revision as 0 when the object has no revision field, matching what the callers initialise today. It should also reject a null revision pointer. Other backends that update rows probably copy the same block and still need checking. Tests should cover four cases: no revision field, a matching clause, a missing clause, and a non-integer expected value.